The console-writing helpers in the kitcheck tool repeat themselves. One function writes to standard output and a second one, identical apart from the handle, writes to standard error. This is a small maintenance hazard: a fix to one copy can easily be missed in the other. Fold them into one helper where the caller chooses the stream. Behaviour must stay exactly as it is. The report still goes to standard output, and every error and usage message still goes to standard error with the same text.

Right now `Print` and `PrintError` have the same body. Each sets up a `DWORD written`, calls `GetStdHandle` and passes the string's data and size to `WriteFile`. The only difference is `STD_OUTPUT_HANDLE` versus `STD_ERROR_HANDLE`. I want a single `Print` that takes the stream handle constant as its first argument, so the `WriteFile` call lives in one place. I considered a bool flag or a small enum. Passing the `DWORD` that `GetStdHandle` already expects is the most direct choice: call sites read clearly, and nothing new has to be defined. A short comment will say which two values are meant.

After that, every call site has to be updated. `Check` writes the missing-directory error to standard error and the formatted report to standard output. `main` writes the argument-parsing error plus `kUsage` to standard error, along with the catch-all "검사를 마칠 수 없습니다" message. Each one keeps its current stream and its exact string, `\r\n` endings included. Both helpers sit in the anonymous namespace, so probably nothing outside this file calls them. I'll still search for any remaining `PrintError` references so the build doesn't break.

The return codes, including `kCannotRun`, and the control flow stay as they are. The one thing worth checking in a test is the stream routing. Running with a nonexistent medium directory, or with bad arguments, should put the message on stderr and leave stdout empty. A normal run should put the report on stdout only. That catches a swapped handle at every call site except the catch-all message in `main`.